The decode tests cannot check MPEG-1 Layer I playback because ffmpeg cannot encode Layer I, so no fixture exists. We need a way to produce a Layer I file with a known, checkable pitch, in mono and stereo, so the decoder can be tested on it.

The test-fixture header today declares generators like makeTone and makeToneSequence. These probably all go through ffmpeg, which has no Layer I encoder, so there is no .mp1 input to test with. I will write the bitstream by hand. It uses 44100 Hz at 128 kbit/s without padding, so every frame is 34 four-byte slots. Each frame puts a constant sample code in one subband. The synthesis filter turns a constant in an odd subband into a tone at that subband's upper edge, (subband + 1) × 44100 / 64. I will expose that formula as layer1TonePitch so tests do not hardcode frequencies.

Even subbands and channel counts other than 1 or 2 should throw invalid_argument. Channels default to 2. Mono frames use the single-channel mode. A fixture test should confirm that ffprobe reports mp1 at 44100 Hz, that ffmpeg decodes about 1 second, and that the pitch matches for subbands 1 and 5. The decode test should then check stereo and mono pitch, and that mono reaches the same per-channel level as stereo.